Qt's built-in texts, such as standard dialog buttons and message box captions, appear in English while the application is meant for Russian-speaking users. They should appear in Russian. If the Russian Qt translation files cannot be found, the program should still start and just fall back to English.

At present the Application constructor only forwards argc and argv to QApplication and loads no translator. Every string Qt supplies itself, including the standard buttons in the QMessageBox that the notify handler and the Error code probably show, stays in English. The fix is to load Qt's own "qtbase" catalogue for Russian right after QApplication exists. I force QLocale(Russian, Russia) rather than use the system locale, because the target is Russian no matter how the machine is set up. The files come from QLibraryInfo::path(TranslationsPath), so I rely on the installed Qt and do not bundle them.

The edge case is a missing or unloadable file. In that case I delete the translator so it does not linger as a child of the app, and I carry on without raising an error. When loading works, the app object owns the translator. The header needs a declaration for the new private helper. A test should check that a QMessageBox button shows Russian text when the files are present, and that startup still succeeds when they are absent.